On Qt 6.4 under Wayland, the Chooser's drop-down list closes before the last frame it drew has been answered by the compositor. The editor window, message boxes and the file dialog get this treatment, and the drop-down should too. Closing the list should wait for that answer, so it goes as cleanly as those windows.

Today Chooser::showPopup sizes the list's width to the widest item and calls QComboBox::showPopup. Closing goes straight through the inherited hidePopup. The editor window, the message box and the file dialog now close through a shared helper, GoesAfterLastFrame, which defers the close until the last frame is answered. The combo's popup is not a dialog I can subclass; it is a private container window Qt creates. So I use LastFrameWait directly on names->window() and create it lazily the first time showPopup runs, since that container probably only exists by then.

I override hidePopup. If a wait exists and its defer() accepts the callback, QComboBox::hidePopup runs later. Otherwise, when the list has never opened or defer declines, it hides at once. The unique_ptr to a forward-declared type needs an out-of-line destructor, so ~Chooser is defaulted in the .cpp, where the type is complete. The pending callback also captures this. I need to check that LastFrameWait drops or bounds its deferred call when the Chooser goes first. A test should pin down that hidePopup still closes the list when no wait is in place, and that listOpen() reports correctly after a deferred close.